The table of listing facts (captions, page titles, fields and columns for each of the six catalogue kinds) only works if the numbers behind the kinds happen to run from 0 to 5 in a particular order. Each entry is placed by the kind's number and then has its kind written in by hand as well. If the kinds are ever renumbered, reordered or extended, entries land in the wrong slot or fall outside the table. I want each kind's facts to say which kind they belong to, with nothing depending on the enum's numbering, as the exchange kinds already do.

Today makeFacts creates a vector of six default entries and fills each through a reference taken at f[int(Kind::X)]. Each block then sets the kind field by hand on the next line. So every kind is written twice: once as the slot index and once as the value. Nothing checks that the two agree. The vector also has six slots fixed in advance, so a kind whose number is six or more would index past the end. Two kinds that map to the same slot would silently overwrite each other. The table really depends on the enum's numbering, not on the kinds themselves.

The exchange-kind lookup is moving the same way. exchangeKind no longer scans the list and dies with qFatal on a miss. It now keeps a static copy of the list keyed by kind. That tells me the listing facts should follow the same pattern. The table becomes a plain list of entries that each know their own kind. Any mapping from kind to entry is then done by looking at that field, not by where an entry sits. Whether listingFacts(k) already looks up by kind, or still indexes the vector by int(k), needs a look. If it still indexes, it has to go through the same keyed lookup as exchangeKind. Otherwise the list order I pick silently becomes the index again.

I want each entry to be born with its kind set, so the kind is stated exactly once at the point the entry is created. A small helper that returns a ListingFacts with only kind filled in does that. Each block starts from its own local value instead of a reference into the vector. The six locals are then put into the vector in one place at the end: shdh, dzts, bklw, tpzl, zxyy, zxsp. The loop that sets fileTitle to a space followed by pageTitle still runs over the finished vector, so every entry still gets it. I could keep the vector and append in order instead, but taking references into a vector that is growing is fragile. Building values first and listing them once keeps the list readable as a plain catalogue.

One alternative is to keep the indexed form and assert that the enum values are 0..5. That still ties the table to the numbering and just moves the failure to a check. Another is to drop the kind field and rely on position. That is the coupling I want gone.

Edge cases: the list must still name every kind exactly once. A missing kind would now show up in the keyed lookup rather than as a default-constructed entry at some index. The duplicated shared strings such as entryDate, printList and content stay as they are. The fields each block sets do not change, only how the entry is created.

A test should ask listingFacts for every kind and check that the entry's kind equals the kind asked for. It should also check that the fileTitle is a space followed by its pageTitle. The existing SQL-building tests for the six kinds, which read bookSelect and other fields through listingFacts(k), should keep passing unchanged.